When a receive-and-send cycle runs and the SMS watch has already processed and shown the stored messages during the wait, the cycle still refreshes the bookings view again. The new bookings should be shown exactly once, and always before the possibly long sending starts.

In CicloScambio::riceviEInvia, after the "IN" exchange, the code calls ascolto->elabora(). When that returns false, it writes Ricevi() to the second panel if a writer is set. It then calls rinfresca() unconditionally before the "OUT" exchange. The comments say the watch processes SMS as it finds them stored, so it has probably already shown its results. The unconditional rinfresca() then redraws a second time for nothing, and this happens right before a sending that may take long. That is wasted work and probably a visible flicker.

The fix is to move rinfresca() inside the branch where this method is the one that did the processing, next to the panel write. The scriviPannello2 null check stays on its own inner condition, so a missing panel writer still gets the refresh. I keep the refresh ahead of inviaRicevi("OUT") in the path that keeps it, so the bookings processed here are visible before sending.

I still need to confirm that the watch's own processing refreshes the view. If it does not, skipping the refresh would hide the new bookings. A test should count views through a CreaVista counter across one cycle, in both the watch-handled case and the case handled here, and expect exactly one refresh.